The C++ sources do not follow one formatting style. Some braced initializers have spaces inside and before the braces, as in `PlatformLabel { "bug" }`, and some do not. Struct opening braces sometimes sit on the declaration line. Explicit template specializations are split over two lines. Long statements wrap in different ways. This makes diffs noisy and reviews slower, because any file that gets touched picks up whitespace churn. The wanted outcome is that the whole tree, test fixtures included, follows one consistent, tool-enforceable style, with no change in behaviour.

The code in this benchmark-style fixture builds a list of `WorkItem` values in a loop. For each item it assigns the `RemoteEntityID`, the title, an optional body, the lifecycle state, a `WorkItemWorkflowStatus`, an optional `WorkItemPriorityValue`, a `PlatformUser` author, the assignees, the labels, a milestone and a web URL. It is written the old way, with a space before every brace initializer and padding inside the braces. The `author` assignment is wrapped under the opening brace of `PlatformUser {`. The header that declares these structs and the provider sources use the same loose style. So the fix is a whole-tree reformat, probably driven by a formatter configuration, not a hand edit of this one file.

I take the result the formatter yields and do not invent per-file exceptions. Braced initializers lose their inner and leading spaces. Assignments too long for the line limit break after `=` and continue on an indented line, which is what now happens to `workflowStatus` and `author`. A tighter alignment could also fit, but it would differ from what the same rule does in the DTO mapping code, such as the `lifecycleState` ternary there. Consistency matters more to me than keeping the older layout. In other files struct braces move to their own line and `template<> inline` joins onto one line.

Every edit here is whitespace and line breaks only. The initializer contents, the `i % n` conditions, the string literals (including the Chinese title text) and the `.arg` calls must stay exactly as they are. No test needs to change. The existing tests, and whatever consumes this stored list, should still pass unchanged. A formatter check in CI would keep the style from drifting back.